The store reader can now stop reading an item once its bodies and attachments pass a size limit, keeping only what fit. The walker does not know this yet, so a save counts a shortened item as saved whole. A cut item should count as failed, and the cut state should survive the preview path too. Also, the output folder may now be made under a free name, so the walk should start it only for real saves, and callers must be able to find the folder actually used.

Today `Walk` calls `m_outputFolders.start(settings.outputRoot)` whenever `!scan`, before the context is set up. I want the output folders started in `startWalk` instead, and only when `settings.mode == WriterMode::Save`. That ties folder creation to the one mode that writes, rather than to a separate flag. Because the folder can end up under a different name than the one asked for, the save thread and the conversion tool will read the real root from the walker instead of reusing `settings.outputRoot`.

For cut items, `readNode` copies the reader's flags into walker members, and the preview reader copies them back out. The cut state needs to travel the same way in both directions. I assign it rather than OR it, unlike `m_bEmbeddedMessage`, because it belongs to the item just read. In `dispatchItem`, after temp files are removed and once a count is known, a cut item raises `m_context.failedItems` only if nothing else already failed for it, so one item is never counted twice. The existing comparison with `failedBefore` then moves it from the saved count to the failed count. A test should use the fake node reader with a set of node ids that read as cut. It should check that a walk counts such a node as failed and not as a mail, that uncut nodes still count as saved, and that a preview load reports the cut state.